Tap resolution and tap picking find the stylus position by reading it back from the game's touchX and touchY fields. They depend on that hidden global and on the platform shells storing it first. The point a press maps to should be handed straight to the code that resolves or picks the tap. The menus' touch tracking must keep working as it does now.

Today each shell's StylusPress calls StoreStylus or StoreTouch, which divides the frame point by g_scale and writes the result into g_game->touchX and touchY. It then calls ResolveStylusTap or PickTap, and those read the same fields back. The coupling is implicit. If the store moves, or something else writes touchX in between, the tap is resolved somewhere else, and nothing in the signatures shows the dependency. I will have the store functions return the scaled point as a small struct of two int16_t, declared next to FramePoint. ResolveStylusTap and PickTap will take that point as a parameter.

The store still writes touchX and touchY, because the menus track touch through them, so only the tap path changes. ResolveStylusTap keeps reading the coordinates as unsigned 16-bit values, and PickTapKey gets at.x and at.y. Both shells that call ResolveStylusTap, and the one that calls PickTap, need the new calls, and the header comments need rewording. A test should check that a press's resolved key matches the point it was given, even when touchX holds a stale value.